Callers that draw fitted names have to fetch the table's font for a size and lay the lines out themselves. That duplicates layout logic and risks painting in a font other than the one the name was measured in, so lines can overflow or misalign. Drawing a fitted name should be one call that paints its lines in the measured font, starting from a given baseline. The meaning of the boolean argument to the fitting helper should also be readable at the call site.

Right now the class hands out `font(pointSize)` from its `FontMetricsCache`. Every caller then sets that font on a painter and draws the `FittedName` lines itself, working out line spacing on its own. The fitter is what measured the lines, so it should also paint them. That way the font and the line stepping match the measurement by construction. I'm replacing the font accessor with `paint(QPainter&, const FittedName&, QPointF firstBaseline)`, which needs `<QPainter>` included. Taking the first baseline rather than a top-left corner avoids an extra ascent round trip for callers that already position by baseline, and `ascent()` stays available. Every current caller of `font()` has to switch to `paint`, and I still need to find them.

The private `fitAtMost` takes a `bool breakBeforeSmallest`. It decides what happens to a name that fits whole only at 5 pt: keep it whole, or break it so it fits larger. I'm turning that into a two-value enum so calls read as intent. Callers and the definition need updating. Tests should check that each line is painted in the fitted size's font, that the first line sits on the given baseline, and that both enum choices keep their earlier results.